Restoring a host backup today is all or nothing: `restore` puts back every file in the backup, including the operator sets and every amplifier entry. When only one amplifier has drifted, or only one should be reverted, there is no way to restore just that one. Users want `restore <backup> --entry N` to write back only that amplifier's sets and leave the operator files and the other entries untouched.

Right now `restore b` goes through every file in the backup (operator.k7p, operator.syp, operator.hsp, and the entry01-station001 and entry02-station002 files) and reports differ/written/verified counts for each one. The files already carry their entry in their names, so the natural place to scope is the file list restore walks: keep the files for the requested entry and skip the rest, the operator files included. I'd rather do that than add a separate single-entry command, because then diffing, writing, verifying and the per-file report stay shared, and a dry run should probably accept the flag the same way.

The test should check scope in both directions. After `restore b --entry 2`, device 2's first point goes back to vv_point(1000). Device 1's params[2] still reads "000000004500", the value changed behind the tool's back, because entry 1 lies outside the scope. Operator.k7p must not show up in the output. A full `--json restore b` run afterwards then shows the side effect clearly: entry02-station002.m7v is now 0/0/0, not 1/1/1, since it already matches, while the entry01 files, operator.k7p and operator.syp still report 1/1/1. So the expected counts change. I also need to decide what happens with an entry number the backup doesn't contain; a clear error seems better than quietly doing nothing.